MP3 tag texts reach scripts in two broken ways. Texts without a declared Unicode encoding (ID3v1 fields and ID3v2 frames of encoding 0) are passed through as raw bytes. Turkish titles written in the single-byte Turkish code page therefore arrive as invalid UTF-8, and Latin-1 accents are lost. Separately, ID3v2 tags that use unsynchronisation, or a v2.3 extended header, are read with their stuffed bytes left in, so frames are misaligned and UTF-16 text is garbled. Every tag text should come out as valid UTF-8 with the right letters, and hostile tags must never read outside the file.

Today `decode_frame_text` copies an encoding-0 frame straight into the result, with NULs turned into spaces, and passes the three language bytes of COMM and USLT through the same way. ID3v1 fields are probably stored just as raw. So a title saved by a Turkish tagger in the single-byte page arrives in scripts as bytes that are not UTF-8. `read_frames` takes only a major version and a byte range. It does not know whether the tag or a v2.4 frame is unsynchronised, so the zero byte inserted after every FF stays in the data. That throws off frame sizes in v2.2 and v2.3, and it breaks UTF-16 text whose byte-order mark starts with FF.

For the text, I want a per-character conversion, not one guess for the whole string. Any run that is already legal multi-byte UTF-8 stays as it is. Every other byte becomes exactly one character from the Turkish page, which is Latin-1 except for six letters (Ğ İ Ş ğ ı ş at D0, DD, DE, F0, FD, FE), with Windows-1252 in 80 to 9F. Mixed strings then survive, and a Latin-1 "Café" comes out unchanged. I considered detecting the whole string with `utf8_detect` and choosing one path, but a single stray byte would send an otherwise UTF-8 title down the wrong path. One edge needs pinning down: 0x81 has no 1252 glyph and must still yield a character (U+0081, C2 81), while 0x80 yields €. The language bytes of COMM and USLT also need to go through the conversion, or a bad byte there would spoil the UTF-8 of the whole frame.

For unsynchronisation, I read the marked region into memory, drop the zero byte after each FF, and parse frames from the restored bytes. The flag works per version. In v2.2 and v2.3 it covers the whole tag. In v2.4 it applies per frame, set either by frame flag 0x02 or by the tag's 0x80 bit, which is why `read_frames` needs a tag-wide flag. A v2.4 frame may also carry a data-length indicator (0x01). Its four bytes have to be skipped, and a frame too short to hold them has to be handled. Extended headers differ too. A v2.3 size excludes its own four bytes, a v2.4 size includes them, and in an unsynchronised v2.3 tag the extended header is itself unsynchronised. So the header has to be skipped after restoring, not before.

Hostile input is the other half. The amount I restore needs a ceiling, which I set at 16 MiB, and the restored buffer has to be clipped to the file so that a tag size of 0x0fffffff reads nothing past the end. A lone FF as the last byte must be kept as it is, and no byte beyond it may be read. A frame of 4000 FF bytes must not stall the parse or run over. Where frames are whole they should still be kept, even when the tag as a whole lies.

Apart from the tag reader itself, the other files in this change are about sound playback and do not bear on the tag work.

The tests should cover three things. First, the single-byte cases go through ID3v1 and through encoding-0 frames in v2.2, v2.3 and v2.4, with exact output and a `utf8_detect` check. Second, every unsynchronisation and extended-header layout above should give the expected `frames_list`. UTF-16 "ışık" with an FF FE mark is a good probe, and so is a v2.2 "\xff\xfe" text that should read back as "ÿş". Third, for the hostile tags, I check only the return value of `mp3_read_bytes`, an upper bound on the frame count, and valid UTF-8 in every frame.